Files written with plain LF line ends do not load usefully: only CR LF or a lone CR ends a line, so such a file reads as one long line and has no headers. The specified rule has to stay the default. Users need a LineEnds property, outside the specified interface, that they can set so LF files load as lines. Bad values should raise an error and leave the setting as it was.

Today the reader ends a line at CR LF or at a lone CR, and a lone LF stays inside the line. The existing test pins that down: "x=1\n[b]" comes back as one setting. For a file like "[a]\nx=1\r\ny=2\rz=3\n[b]\n" this means the first line runs up to the CR LF and does not end with "]", so headers() is empty. That is right by the spec, but it makes LF files from Unix tools unusable.

I keep the specified rule as mode 0, the default, so nothing that depends on it changes. LineEnds(1) also ends a line at a lone LF. LineEnds(2) chooses by the first line end in the file. In the sample the first end is a lone LF, and the test expects y=2 and z=3 to split at the lone CR as well, so CR handling stays as it is. If the file starts with CR LF instead, as in "[a]\r\nx=1\ny=2\n", an LF stays in the line, trailing LF included. That case has to be tested, because it is the one place where modes 1 and 2 differ. A setter that only accepted true or false could not express choosing by the file.

Values such as 3 or -1 must give error 5 and leave the property unchanged, here still at 2. The getter has to return what was set. The setting should apply only when a file is read. InputConf takes its text as one line, so a header "[c\nd]" should still be found as "c\nd" while LineEnds is 2.